When an ability is turned off in the editor but an earlier call in the file, one the editor keeps as read, still adds it, the save refusal says the ability "is added last on line N". That is wrong: the user has just removed it. The message should say it "is also added on line N", so the user knows where to go. Separately, saving a large script should not keep a split of the whole file in memory just to answer questions about single statements. Files with an unclosed block or with many repeated ability calls should still save promptly.

Today the plan splits the whole file once, lazily, into `Statements()` and caches the result in `split_`. Three things read that cache. `BlockAt(line)` scans every statement for the one starting on a line. The end-of-file check asks whether the last statement runs to the end because a block never closed. `EndsOpenStatement` marks the lines where open statements end. So the first refusal message or end-of-file question builds and holds a vector with one entry per statement in the file, even though each question concerns one record's lines.

The questions do not need the whole split. A statement's kind depends only on its own lines. A record already knows its `first` and `last` lines, so I can run `statements::Splitter` over just those lines and take the first statement. That is what `FirstStatement(first, last)` will do. `IsBlock(origin)` then replaces `BlockAt(line)`. It is a better interface anyway, because both callers hold a record (`*block`, `*kept`) and only turned it into a line to search for it. For the unclosed block at the end of the file, I only look at `origins_.back()`. It must be of kind Other, end on the last line (`o.last + 1 == lines_.size()`), and have a first statement with `toEnd` set. If so, the answer is `o.first - 1` as before. One thing I still need to confirm is that when a kept statement has both an Other record and a record of another kind over the same lines, the Other one is last in `origins_`. Otherwise this check would miss the block.

`EndsOpenStatement` still needs a pass over the whole file, but only for one bit per line. I can build the texts locally and stream statements through `Splitter::Next`. Nothing is stored beyond `openEnds_`, so `split_` and `Statements()` go away. I would rather do this than keep the cache and add an index by line. An index would still hold the full vector, and no caller needs more than one statement at a time.

The message fix is separate. In the ability branch, `undone` was true either because the ability is now empty or because the kept call comes after the rewritten one. Both cases produced "added last on line". I will pull the first condition out as `removed` and use it to choose the wording. When the ability was removed, the kept call is no longer "last" of anything the user wants, so it is "also added on line N". The rest of the sentence stays as it is, chosen by `IsBlock(*kept)`.

Edge cases I want to handle: an empty line range, where `FirstStatement` returns a default statement, so `IsBlock` gives false. A record whose `last` runs past `lines_`, which the loop bound guards against. A file whose last record is an unclosed block spanning nearly the whole file. There the split covers those lines once, which is linear.

For tests, the layout save test should cover the new wording. It sets `bCanDock` false after the first refusal and expects "'CanDock' is also added on line 3", while the existing "added last on line 3" case stays unchanged. The performance shapes should include an unclosed `if` above 200000 assignments and a block followed by 200000 repeated `addAbility` calls interleaved with `z()`. These keep the end-of-file check and the per-record split from regressing on large files.